`OneshotReceiver::recv()` is written as a coroutine of its own. Its only job is to copy the shared state and `co_await` a wait whose setup is a generic lambda defined inside that coroutine body. Every receive therefore pays for an extra coroutine frame, and that lambda-in-a-coroutine form is fragile to build and maintain. The wanted outcome is a `recv()` that hands back the waitable operation directly. It must behave exactly as before: it yields the sent value, or nullopt when the sender goes away without sending, and it still allows only one wait per channel.

Today `recv()` copies `s_` into a local, then `co_return co_await`s an `asio::async_initiate` over `use_awaitable`. The initiation is a generic lambda. It grabs the handler's associated executor, moves the handler into a `shared_ptr` so the stored callback can be copied, and builds a `resume` callback. That callback moves `value` out under the mutex and posts the handler with it. If `closed` is already set, it runs `resume` at once after unlocking. Otherwise it stores `resume` as `waiter`. The outer coroutine adds nothing but a frame, plus a lambda living inside a coroutine body, which compilers have probably handled poorly at times.

I plan to make `recv()` a plain function that returns what `async_initiate` gives back. That relies on `Task<std::optional<T>>` being the same type as the `use_awaitable` result, which I still need to confirm. The initiation moves into a small private `Initiate` struct. It holds the state pointer and has a templated, const call operator, so I copy the pointer into a local `state` before capturing it. With `use_awaitable`, initiation still happens only when the result is awaited, so laziness is kept. I note this in the comment. The lock, close and post logic stays the same. The `mutable` on `resume` is no longer needed, because it only reads its captures.

Tests should pin down several cases: send before recv, recv suspended then send, and close without a value giving nullopt. They should also check that the handler resumes on the awaiting coroutine's executor. The new shell test helpers, whose sink can stall deliveries, will probably exercise this path heavily. That makes it worth a check that receivers still wake correctly while deliveries are held up.